When a filter file path names a directory, a pipe or a device, the "cannot open" error shows whatever errno was left over from earlier calls, which is misleading or meaningless. Users should instead be told plainly that the path is a directory or is not a regular file.

ReadScriptFile opens the path, then folds a failed fstat and a non-regular file into one OpenFailed result. In the fstat case errno is meaningful, but when the mode check alone fails nothing sets errno, so ReadChecked's strerror(errno) prints a stale value. I'll split the check: fstat failure keeps its errno, and for a non-regular file I set errno myself. For a directory that is EISDIR, whose strerror text already reads well. Anything else (pipe, socket, device) gets EINVAL. I keep the OpenFailed result rather than adding a new enum value, so the switches over ReadResult need no new case.

EINVAL's strerror text would say "Invalid argument", which is poor, so ReadChecked maps EINVAL to "not a regular file". A pipe or device opened with O_RDONLY could block or yield no regular data, so rejecting it is right. Tests should cover a directory giving the EISDIR text, a FIFO giving "not a regular file", both exiting with EX_NOINPUT, and a missing file still reporting ENOENT.